The gate's threshold test still checks the gate against a tree-summed model of the window. The gate now settles close calls by adding the window's squares in order. The test must follow that: it should steer each window and predict the decision from the in-order sum of the 400 squares, not from the tree. The steering must also stay strong enough that the in-order sum really keeps crossing the threshold. Without this, the test checks a model the gate no longer follows, and it can neither catch a mismatch at the threshold nor trust its own passes.

Right now `DecidesLikeTheTreeRightAtTheThreshold` builds each input by looking at `door_tree_sum(w.tree.data())` for its own `DoorWindow`. It adds a sample a few ulps above or below the threshold's magnitude, whichever pushes the RMS back across. It then predicts the gate's decision at every sample from that same tree sum, for one sidechain window or for the larger of two stereo windows. That only makes sense while the gate falls back to the tree when its running sum is uncertain. The gate's fallback is now the window's squares added in order, so the reference has to be the in-order sum. The window type should expose it, and I call it `full_sum()`. Every place the test takes a tree sum switches to it: the generator's `over` test and both branches of the comparison loop. I rename the test and rewrite its comments so they no longer speak of a tree.

The less obvious part is the size of the wobble. A pairwise tree over 400 terms rounds to within a few ulps of the exact sum. That is why a nudge of 1 to 4 times 2^-52, relative, was enough to tip it. An in-order sum of 400 squares can drift by up to a few hundred roundings. A nudge of a few ulps on one sample is then buried in that noise, and the decision would follow rounding luck rather than the steering. I widen the exponent from -52 to -44. That makes each nudge 256 times larger, comparable to a few hundred roundings, so the sum keeps landing within reach of the threshold on both sides.

I keep everything else as it is. The seed 17, the `wobble(1, 4)` and `pick(0, 49)` distributions, n of 30000, and the loud (3× threshold) and silent samples only in the first 2000 all stay. So does the threshold computed through a volatile dB value, because a constant folded at compile time could differ in the last place. The decision rule `sqrt(sum / 400.0) > threshold` and taking the larger of the two channel sums also stay. They mirror the gate, and only the sum underneath changes.

Edge cases I want to keep covered are the ones the test already sweeps: every vector size and both detectors, sidechain and stereo. Stereo matters because the maximum of two near-equal in-order sums must still pick the same side as the gate. The loud and silent samples early on make the running sum swing far before the long stretch near the threshold. That shows whether the gate's "certainly on one side" bound holds after large cancellations.

What the test pins down is that the gate agrees sample for sample with a plain left-to-right sum of the current window's squares. This holds even when that sum sits a few hundred roundings from the threshold. I still need to check that `full_sum()` adds the squares in the same order and from the same oldest slot as the gate's own fallback. Otherwise the test would fail on differences that are not real bugs.